Several source files, this test file among them, have lines that go past the project's column limit. The culprits are long string literals, array initialisers and multi-argument calls. Examples are the expected error messages in the faulty-entry test and the date-text check in the appended-code test. Because of this, running the formatter over the tree produces churn, and reviews of unrelated changes fill up with noise. The aim is for these files to match what the formatter would produce, with no change to behaviour. Every test should still check exactly the same strings and values as it does now.

The test file has a table of faulty entries. Each row has a typed date, a time, a plus/minus field and the expected message, and the loop presumably checks each message against what the UI reports. Several of these expected messages run on a single line well past the column limit. Those are the "Invalid CE date", "Invalid JC date", "Invalid CEX date", the CJDL/CJDC/CJDX/AJD message and the CHL day-number message. The chl_form string has the same problem on its first line. In the appended-code test, the EXPECT_EQ that compares state.View().date_text with the typed text plus the calendar code is also too long. The related production code has the same issue: ParseErrorText packs its case labels and returns onto one line, and the item arrays and row captions are not aligned the way the formatter wants.

The cause is simply that this code was never run through the formatter, or was written against a wider limit. No logic is wrong. So the right fix is to apply the formatting, not to restructure anything. I could shorten the messages or pull them into shared constants the tests reuse, but that would change user-visible text or couple the tests to the code under test. Either would weaken what the tests check. Splitting a literal into adjacent literals keeps the value byte-for-byte identical, because the compiler concatenates them.

The edge cases sit at the break points. Each split has to keep spaces exactly where they were. For example, "cycle-position-month-day " keeps its trailing space before "element-animal\r\n". "2,111,111 " must keep its space before "AJD.". The CHL text must still join up as "70-?-12-30 wood-dog.\r\n". The embedded "\r\n" sequences and the double spaces after full stops must survive unchanged. A literal split in a test is not always split the same way in ParseErrorText: the test breaks the AJD message before "AJD.", while ParseErrorText breaks it before "2,111,111". For the EXPECT_EQ, I only wrap the second argument onto an aligned continuation line, and the expression stays the same.

Beyond this file, the same pass touches ParseErrorText, where each case gets its own return line. It also touches the long condition in NormalisedEntry, the combo-box item arrays (now one item per line or wrapped), the caption comment alignment, the one-line InRange body and the ElementAnimalTargetText call in SetTargetIndex. None of these should change behaviour. I still need to check that the array sizes and element order stay the same after reflowing.

No new test is needed. The existing tests already pin the exact message strings and the date_text composition. If they still pass after the reformat, that confirms the concatenated literals are unchanged. The faulty-entry table is the main guard, because it compares every error message against the text the production side produces.